A spread's row in the spread table can list labels and text boxes that it moves away from their usual place by their cards. Today only the Celtic Cross layout applies those moves, so a spread added to the table with moves of its own would have them silently ignored. The spread tests also hard-code the Celtic Cross as the only spread with moved controls. I want every spread's moves honoured the same way. I want the layout rules checked for every spread, including that slot controls never cover the buttons, list or check box. It matters because the table is meant to be the one place that describes a spread.

The Celtic Cross layout function places the images, runs ShowSlots, and then walks the spread's moves, placing each moved label or text box relative to either its own image or the anchor slot's image. That loop lives only in layOutCelticCross. The general path in layOutSpread runs placeImages and ShowSlots and never looks at spread.moves. So the moves column of the table works only for one hard-wired spread. I want to lift that loop into its own step, moveControls, and call it from layOutSpread for every spread after the slots are shown and before layout.apply(). That way the Celtic Cross gets exactly the placement it had, and any other spread's moves take effect too. The PendingLayout comment and the ControlPlace comment should say that moves come after ShowSlots, read from the image places as laid out, rather than naming the Celtic Cross.

I could have kept the loop in the Celtic Cross function and added a copy to the general path. That duplicates the one piece of logic the table is supposed to drive, so a single step called once from layOutSpread is cleaner. Because PendingLayout gives the places to the controls at once when the layout is done, doing the moves last still gives each moved control a single move and repaint.

In the per-spread test, the fixed check is shaped by the same assumption. celticPlaces and the guards on index != CelticCross mean the test would wrongly expect a new spread's moved controls at their default spot. I'll turn it into a table of moved places indexed by spread, empty for the first four and holding the Celtic Cross's eight entries in the fifth. isMoved will take the spread index, and the final placement check will loop over that spread's row unconditionally.

The table-driven layout test is where the real rules belong, since it covers spreads added later. It already checks visibility, the client area, label and edit offsets where not moved, and card-against-card overlap. I'll widen it. Every visible image, label and text box must avoid the four fixed controls: btn1uranaikaisi, Button2, CheckBox1 and ComboBox1. Every part of a slot must avoid every other slot's card, with the one exception of the Celtic Cross's card 1 and the crossing card over each other. That subsumes the old card-pair loop, now checked from both sides. A label may sit on its own card, as Celtic Cross labels 7 to 9 do. Then it has to be drawn over the card, not under it. So I grab the client area once per spread, render each label alone onto an image filled with the window colour, and require the grabbed region to match exactly. That catches a label hidden behind its card or partly covered. Finally, each move in the row is checked against its source image: the own image when fromOwnImage is set, otherwise the anchor slot, offset by the move's top and left.

An edge case is the crossing exception. It must apply only to the image part, not to labels or edits of slot 1 or the crossing slot, which must still avoid the other card. I compute it from min and max of the two slots so the order doesn't matter.

Other tests that hard-code the five menu items, like the accessible-names test and the soak run, should walk spreads() by SpreadCount instead. A new spread is then exercised automatically, and the soak code needs the spread table header for that.